When several logs are started at the same moment (same timestamp), they can end up picking the same file name and writing into one file, which corrupts both logs. Each log that starts must get a file of its own, even when many starters race in the same second from different threads. Without this, concurrent recordings silently clobber each other.

Log file names are probably derived from the start time, so two starters that see the same second compute the same name. If a starter checks whether the name exists and only then opens it, another thread can slip in between the check and the open, and both write to one file. The fix I want is to make choosing the name and creating the file a single step: try to create the file exclusively, and on failure move on to the next candidate name. A lock inside the process would not cover separate processes. Exclusive creation lets the filesystem decide the race. I am putting this behind a CreateLogFile(folder, time) entry point in logging/LogFileName.hpp so the test can drive it directly.

The test should pin down the race itself. Eight threads each claim 25 names in the same folder with one fixed `when`, so every call collides on the base name. Every returned name must be non-empty, and the set of names must hold exactly 200 distinct entries. The directory has to exist first. The test needs `<set>`, and it gets its own anonymous namespace after the existing tests.